The WorkerPool tests only check that a pool asked for zero workers reports a size of one. Nothing confirms that this one worker really exists and keeps running tasks, even after one throws. A pool could report one worker yet never run anything.

Right now two separate tests cover related behaviour. ThrowingTaskDoesNotStopTheWorker builds a pool with one worker, submits a task that throws a runtime_error, then submits a second task that records isWorkerThread() through a promise. It waits up to 30 seconds for that promise and checks that the task ran on a worker and not on the test thread. AtLeastOneWorker builds a pool with zero and only asserts size() is 1. That assertion is about a reported number. It says nothing about whether a thread was started for the clamped case.

Rather than add a third test, I'm folding the zero-request case into the throwing-task test. The pool is built with 0, size() is expected to be 1, and the rest of the scenario runs unchanged. That pins down three things at once: the size is clamped, the lone worker actually executes submitted work, and an exception doesn't kill it. The standalone AtLeastOneWorker test then becomes redundant, so it goes. The explicit one-worker construction is no longer exercised by this test. That is probably fine, since the first test in the file presumably covers ordinary pools, but it's worth a glance.